In the terminal window, if I click on an earlier line of the ASCII receive pane (for example to select some text) and then type a command, the pane's own editing probably shows my keys at the spot I clicked instead of after the newest output. The transcript then no longer matches what happened. Typed keys should always show after the newest text, wherever I clicked, and the chip should still get exactly what I typed, sent when I press Enter. Clicking to select earlier text must still work.

Memo2 and Memo3 are plain text edits today. The keyboard filter lets the pane's own editing show keystrokes, so the echo goes wherever the text cursor is, and a mouse click moves that cursor. The tests read the panes block by block through blockTexts. Because the document always ends on an empty block, typedLinesGoOutInOneWriteAtEnter has to reach back three and two from the end. The fuzz harness even parks the cursor at the start, so the panes do not chase the end while it runs.

The fix I want is a pane widget built around lines, LinePane, used for Memo2, Memo3 and the RichEdit panes. Clicking selects in it, but it keeps its own point where typing goes, after the newest line. A narrower option would be to move the cursor to the end before each key. That would fight the selection the user just made, and it would leave the trailing empty block in every count, so I prefer the pane to own this rule. With that type in place, applyPaneFonts should set the fixed font on all four panes, not only the RichEdits. The setUndoRedoEnabled calls in connectKeyboardHandlers go, since they belong to the old editor type. The display tests, the fuzz rig and the spy-panes helper move to LinePane, lineCount and lineText. The per-file paneLines helper moves into a shared PaneText.h as lineTexts.

lineTexts returns only the pane's real lines. Where a test expected the third- and second-to-last block, it now expects the second-to-last line and the last one. recordStartsAfreshButKeepsTheStaging only switches helpers; its indexOf lookup is unchanged. I need to check that lineTexts still returns an empty line where a bare carriage return ended one, such as the leading \r the chip sends.

The new test lets the chip send its banner and prompt. It then clicks near the top-left of Memo2's viewport, which should land on an early line, and types "dir\r". It pins two things. Channel A gets a single write of "dir\r". The pane reads, in order: the open messages, the empty line, "Tarvik Monitor 1.0", "D:\>", "dir", then "Device X Closed". So nothing typed lands inside the earlier text.